The header comment of the fixed-point conversion file says handles are copied wherever a colour carries a reference. That is too loose: only a pattern colour's reference should be copied, and a gradient colour's reference field should be stated as always 0. Readers must not misread this rule.

The header says a handle is copied as a 32-bit value "where a colour carries a reference", with the writers putting a pattern number or 0 there first. A gradient colour also has a reference. Read that way, the comment suggests a gradient handle could reach the stream. In the text writer, TreatColor now runs on fill and stroke whether they are painted or not, and turns a gradient into gray 0. TreatPattern still puts a pattern number in place of a painted pattern's handle. So the only reference the converters should pass on is a pattern's, which is 0 or a pattern number.

I am only rewording the comment. The code does not change, and the rest of the text stays, including that every function writes the whole record. I still need to check that the colour converter really writes 0 in a gradient's reference field, so that the comment states a fact. The existing test, where a gradient becomes gray 0 with an all-zero payload, does not cover this behaviour, since TreatColor has made the gradient gray 0 before the converter sees it.